The motor design tool's "Open..." button is always disabled, so the baseline motor can't be chosen from the component tables. The bench test tool already offers this. The motor design tool should let the user pick a motor from the tables and fill in its baseline data.

Right now TBenchTestForm opens a TTableBrowser in LoadMotorButtonClick. It reads the browser units from the settings through a file-local OptionsOf helper, which falls back to a static default Settings. TBuildMotorInputForm creates an "Open..." button that is hard-disabled. Copying the browser code into the motor design form would give me two copies of both the browsing and the settings fallback. So I'm moving both into TToolForm. BrowseMotor(QLineEdit*) returns false when there is no data module or the user makes no choice, and leaves the motor table positioned on the chosen motor. Options() returns the workbench's Settings, or defaults when there are none.

BrowseMotor takes its units from workbench_.CurrentBrowserUnits() rather than building BrowserUnits from the settings. That should probably give the same result, but it needs a check. The bench form then calls the shared helpers. The motor design form enables its button only when component data arrives, and after a choice it loads the baseline from the motor table. Tests should build tables holding a plain bench motor and one whose name encodes a winding. They should check that choosing either one in the browser fills the fields in both tools.